If another user creates /tmp/halvern-<uid> before a user's first Brimlet start, that user's Brimlet probably cannot start at all. This applies to a user with no runtime directory and no home. The failed session setup looks like another running instance, so the start quietly ends. One user must not be able to lock another out this way. The user's first start should become the first instance, and a later start should hand over to it as usual. If no session directory can be had anywhere, Brimlet should still end as a later start does, but say why on standard error.

The single-instance tests all run Brimlet as the test's own user. Start launches program_ with the inherited environment and the test's root_ as working directory. Nothing here runs Brimlet as a second user, so the cross-user case is never exercised. The lower-level session-directory tests elsewhere are being reworked to cover names squatted in /tmp. This file needs the same guarantee at the level of the real program: a started Brimlet that stays up, and a later start that hands over.

The cause, as I read it, is that session setup falls back to /tmp/halvern-<uid> when there is no runtime directory. It rightly refuses that path when someone else owns it. The single-instance check then probably treats any failure to open the shared objects like finding an existing instance, and exits. My test checks exactly that: if the first process ends before its window appears, the failure message says it took the failed session for another instance.

I need a way to start a program of this build as the ScopedUser. I'll add StartAs next to Start rather than bend Start. StartAs uses QProcess::setChildProcessModifier to call setgroups, setgid and setuid between fork and exec, using only async-signal-safe calls. It sets QT_QPA_PLATFORM to offscreen, drops root's XDG_RUNTIME_DIR, and uses "/" as the working directory, since the user may not be able to enter root_. It also takes an optional `before` hook that runs as root in the child first. If the hook fails or the identity switch fails, the child exits with a distinctive code of 125 (NotAsTheUser). The test can then tell "could not set up" apart from a real result.

For the taken-name test, I create /tmp/halvern-<uid> as root with mode 0700, then start the user's Brimlet. Root probably cannot see the user's windows, because the window table is per user. So I look for the window through session_probe "find", also run as the user, and poll until it answers or the first process dies, so a crash fails fast. Then a later start as the user must finish with exit code 0 while the first keeps running. The first process has to be killed before ScopedUser removes the account. A small guard object declared after the user does that, because it is destroyed first. ScopedUser's destructor must also sweep any suffixed session directories it finds in /tmp, not only the plain name.

For the no-directory test, the hook unshares a mount namespace, makes "/" recursively private, and mounts a read-only tmpfs over /tmp. That leaves no runtime directory, no home, and no writable /tmp. I skip if /run/user/<uid> exists, and also if the hook cannot run (exit code 125), since some environments forbid mount namespaces. The test then expects a normal exit with code 0. Standard error must contain "no session directory for uid <uid>" and mention /tmp, so the message says which places were tried.

Both tests skip when the ScopedUser cannot be created, for example when not running as root. The timeouts stay generous, with 20 seconds for the window to appear, because a real Brimlet starts slowly. The kill-and-wait in the guard runs even when a QVERIFY bails out early.